The form test suite mixes two concerns: how modal showing behaves, and what happens when a form acts on itself during its own load, such as unloading itself after a message box or making itself visible modelessly. The load-time cases should no longer live here, so this suite covers showing and modality only. The load-time behaviour must stay tested somewhere, not be dropped.

Two tests currently sit among the modal-show tests but are about the load step. AFormThatRefusesInItsLoadIsNeverShown has onLoad show a msgBox and call form.unload(). It then checks that no scripted action runs, that isLoaded() is false, and that the only logged line is the exclamation msgbox answered with OK. AFormMadeVisibleDuringItsLoadIsStillHeldModallyAndShownOnce has onLoad call show(ui::ShowMode::Modeless). It checks that the form is visible when the first scripted action runs and that "form shown" and "form closed" each appear once. Neither test is about showing a form modally while one is already open, which is what the neighbouring tests, such as the error 400 re-entrant show case, cover.

I am taking both tests out of this file. The assertions that matter, probably best kept word for word, are: a refusal during load leaves the form unloaded with nothing run; a modeless show during load still ends up as one modal show. Whatever suite takes over load-time behaviour needs to hold both, with the same script and log expectations. I still need to check that suite's fixture offers script(), lines() and textAndClose(), or something equivalent, so the expectations carry over unchanged. The remaining tests in this file need no edits.